The field tests assume the field lays its text out in the direction that QString::isRightToLeft gives for the whole text. The field does not always agree. It takes its direction from the first unit that has one, going character by character and skipping isolates. So texts such as an emoji before a Hebrew word, an Arabic digit before Latin, or an isolated word first can make the tests compare against the wrong line. The tests should find the direction the field actually uses, cover these cases, and fail clearly when no line matches.

Right now the scroll test builds a OneLine from the text, the field's font and paragraph_direction(text). It shifts that line so its caret at 0 lines up with the field's, then checks the field's caret every 997 positions. It also builds CharacterPlaces with paragraph_direction(text). The character test in the other file does the same, except it uses the shown text and steps by max(1, size/40). paragraph_direction only asks QString::isRightToLeft, and that can disagree with how the field picks its direction. The field looks for the first unit that has a direction, works character by character, and ignores what sits inside isolates. With "😀 שלום abc", "٣ abc שלום", or an RLI/FSI-wrapped word at the start, the guess may be wrong, and the caret comparison then fails for reasons unrelated to what is being tested.

I could copy the field's direction rule into the test. That would just repeat the same guess, and it could drift away from the field. It is better to let the field answer. I will add a field_line helper next to paragraph_direction. It tries LeftToRight and then RightToLeft, builds a OneLine over the shown text for each, takes the shift from caret 0, and accepts a direction only if the caret matches within 1e-3 at positions spread max(1, size/40) apart. It returns the line, the direction and the shift, or no line at all. Both tests should then use found.direction for CharacterPlaces and fail with a QVERIFY2 when neither direction fits. The OneLine is held in a unique_ptr, which is why <memory> is needed.

One thing to watch: if both directions happen to match, for example on a text with no strong characters, LeftToRight wins. That is fine, because the carets agree either way. The new data rows should pin these cases down: an emoji before Hebrew, an Arabic digit before Latin, and an isolated Hebrew or Latin word at the start, each at caret 0.